Today every key deleted during a removal run rewrites the whole backup file: it reads the file, adds the key, and writes a complete new copy. The file should grow as the run goes, with each key added and flushed before that key is deleted. Keys whose names a registry export cannot hold should be refused. A run that deletes nothing should create no backup file.

Right now RemovalRun::removeKey builds a temporary RegistryBackup from m_options.backupFile for every key when a backup file is set. Its const add() reads the existing file, adds the export text, and commits a full new file through QSaveFile. The cost grows with every key, and nothing carries over from one key to the next. I want RegistryBackup to own an open file and append to it. add() and addChild() therefore lose const. The run keeps one instance in a std::unique_ptr m_backup and creates it lazily at the first key that needs a backup, so a run that removes nothing leaves no file behind. setOptions must reset m_backup. Otherwise a changed backupFile would keep writing to the old file.

problem() can no longer read the whole file through the old path. It has to inspect the path, reject anything that is not a regular file, and check the content of a file that already exists. add() must refuse names holding a line break or NUL. It must also truncate a partial write so the file ends on the last whole key. Tests should cover several keys in one run producing a single valid export with one header, blank lines between keys, no file when nothing is deleted, and a fresh backup after setOptions.